When the backend's base URL uses a bracketed IPv6 literal with a port, such as `http://[::1]:8080/`, the backend reachability check and the command cache's connectivity watcher track the wrong host. They should watch the actual address so connectivity status is correct.

Both InternalUtils::isBackendReachable and the CommandCache constructor build a reachability target from a local hostOf copy. Each copy skips past "://" and cuts at the first ':' or '/'. For a bracketed IPv6 literal, that first ':' sits inside the brackets, so `http://[::1]:8080/` yields "[" as the host. The watcher then reports on a meaningless target. I want one shared URL helper in the platform layer that both callers use, instead of patching two identical copies. It has to recognise a leading '[' and take everything up to the matching ']'. It should drop the brackets so the target is the bare "::1". The port after ']' and the no-port form both need handling. Ordinary hostnames must keep their current behaviour.

For the test, I install a ManualReachabilitySource whose default flags are ConnectionRequired, which probably counts as unavailable. Only host "::1" gets Reachable. Then isBackendReachable passes only if the watcher really targets the unbracketed address. The test restores the previous server and clears the source afterwards.